The parameter page code carries names that say nothing: the widget is CPage1, the model beside it is ParameterPage, and headers sit under app/. Rename them so each name says what it holds, and update the model's unit test to the new names.

Today the model that builds the group tabs and loads parameter rows is called ParameterPage and lives in pages/parameter_page.h. The Qt widget that shows it is CPage1. The message catalogue and other program-wide headers sit under app/. The widget is being renamed to ParameterPage, so the model needs a different name or the two collide. ParameterList fits the model, since it holds rows for a list, and its header becomes pages/parameter_list.h. The app/ headers move to program/, which probably matches how the rest of the tree is laid out.

In this test file, the includes change to pages/parameter_list.h and program/message_catalogue.h. The make_unique call in SetUp and the page_ member type both change to ParameterList. The fixture name ParameterPageTest can stay, because it still describes what is being tested, and the test bodies are unaffected. The model's own source also drops some helper functions, such as CurrentStationContext and ParameterNameIn. Those still need a look to confirm where they now live. The test should still build tabs and assert that BuildTabs succeeds.